The loop export request duplicates, field by field, everything the player already receives: console, sound slots, echo, the mixer, master filter and master gain. The caller also has to halve the tempo for half time before passing it in. Every new control has to be copied by hand in several places, and a forgotten copy makes the exported loop sound different from playback. The request should carry the same controls the player gets, plus the host's own tempo.

Today the LoopRenderer's Request holds its own copies of console, a per-channel sound slot, echo, a mixer array, masterFilter and masterGain. The constructor rebuilds a PlayerControls from those fields and sets the same sound array on both console rows. The tempo field is documented as already halved for half time, so every caller must know that rule. The export key elsewhere keeps a similar hand-kept list. The audio-thread copies probably give way to whole published controls, so these mirrored fields have little left to match.

I'm replacing those fields with one PlayerControls member and keeping tempo as the host's BPM. A small playedTempo() helper returns half of it when controls.halfTime is set. The renderer checks the played tempo: 1 BPM or less, or not a number, falls back to 120. I considered having the renderer read halfTime at render time and halve the tempo per block. But the fixed tempo is set once and the loop length is computed from it, so the renderer should take the halved tempo up front. It should then clear controls.halfTime so the player doesn't halve it a second time. Console still gets normalised to 1 or 0, and when laneMask isn't 15, mute and solo are cleared on every mix.

The header no longer needs ChannelMix.h. The callers that build a Request need a look so they fill in controls and pass the unhalved tempo. Tests should pin down several cases. Half time gives getTempo() equal to half the host tempo. A played tempo of 1 or NaN falls back to 120. A controls console other than 1 renders as 8-bit. A single-lane render ignores mute and solo.